When the star field moves between frames (guiding corrections, drift), the renderer apparently rebuilds the whole frame, and that is probably costly on fast streams. A moved field should cost less, and every frame must still match exactly what a fresh render of the same request gives.

Today the renderer appears to compute the expected electrons for the whole grid once and then turn them into mean and sigma tables. A change of shift_x or shift_y changes that input, so each moved frame probably pays for a full exposure and conversion. My plan is to keep the electrons of the ROI at sensor resolution in `grid`, plus block averages in `binned` when bin is above 1. I will also record in `lit` the rectangles that hold star light. Then a move only redraws the old and new star footprints over the uniform background and reconverts those areas. For that I split `background` out of the old expose. I also set hot pixels rather than add them, so redrawing a rectangle over the background cannot count them twice. `convert` must then take a rectangle instead of a whole electron buffer.

The risk is a small difference from a fresh render: stale light left at the edge of a footprint, wrong bin averages, or a mismatch under flip. So the test should use one long-lived Renderer per case. It covers bin 1 and bin 2, mono and colour, and flip values 0 to 3, at a 3 s exposure so the footprints are large. It steps through shifts that include a fractional one, a large one and a negative one, and after each step requires the bytes to equal a fresh `raw` render of the same request.